The main editor window owns its palette dialog and its tile-set form through raw pointers and frees them by hand in its destructor. Ownership should be automatic, so these windows are always freed exactly once, even when one is replaced.

Today frmQE creates frmZestawy_ with a bare new in numberTilePictures and dlgPaleta_ lazily in lblKolor_Click, then deletes both in ~frmQE. Nothing frees an earlier frmZestawy_ if numberTilePictures ever runs a second time, and every new owner has to remember the destructor. Holding both members in std::unique_ptr fixes the lifetime in the type: reassignment frees the old form, and the destructor can become = default. I keep that default in the source file, not the header, so the two classes only need to be complete where they are destroyed.

The header has to change the member types and include <memory>. The connect calls in lblKolor_Click must pass dlgPaleta_.get(). The check !dlgPaleta_ and the -> uses work unchanged. A test should open the palette, close the editor, and show that destruction is clean. It should also show that a second swatch click reuses the same dialog.